A required-headings list with the same missing heading repeated many times produces one finding per entry, and nothing limits them. Hundreds of thousands of entries can hold gigabytes of findings. These findings should be paid for from the same allowance the configured patterns share. Reporting should stop once that allowance is spent, and it should stop at the same point on every run.

At the moment `push_pattern_finding` is the only path that charges a finding against the shared work units. It skips findings on ignored lines and pushes without charge when there is no `work_`. It caches the held size of the wording across a run of findings with the same wording. When `spend` fails, it stops the pattern's budget. `check_required_headings`, by contrast, goes through `context.report`, which pushes every finding unpaid. I'll move the payment into a new `push_paid_finding` that has no `PatternId` and returns false when the allowance is spent. `push_pattern_finding` becomes a thin wrapper around it that calls `budget(id).stop()` on failure. That keeps the pattern path the same.

In `check_required_headings`, I'll reuse one `Wording` while the entry id stays the same. The pointer-equality cache in `paid_wording_` then makes repeated entries cheap. The loop returns when payment fails. It also returns early when the start is missing or suppressed, since every miss falls at the same place and would be skipped the same way. A test should repeat a missing heading many times and check several things: the unpaid total is well above the allowance, the paid total stays within the allowance without being tiny, and two runs give identical findings.